The control device's user mappings of the MeterBlock (panel view, ASIO view, spare view) are unmapped from whatever context happens to run the code. Another process's unmap request tears down the panel's view, and device teardown unmaps views and frees the MeterBlock while clients may still have them mapped. A mapping should belong to the process and handle that made it. Only its owner should unmap it, whether by its own request, at handle cleanup, or when the process exits. Teardown must never free pages a client still has mapped.

Today the core embeds each view by value. ViewA and ViewB are CONTROL_USER_VIEW structs holding an MDL, a user address and a referenced owner process. SpareView is a separate CONTROL_SPARE_VIEW struct that also carries its own pool block. CoreTeardown calls CoreMapMeterBlockPanel with a zero flag and CoreUnmapMeterBlockAsio. For the spare view it builds a temporary CONTROL_USER_VIEW, calls CoreReleaseUserView on it, and frees the spare block. It then frees the MeterBlock with FreeWorkAreaBlock. All of this runs in no particular client's context, relying on the referenced owner to reach its address space. The same path lets a second process's unmap request release the panel's view.

I want each view to be a separately allocated record on a driver-wide list. The record knows its owner, its file object, the block it maps and its kind. Teardown then only detaches the records through CoreReleaseViews and does not unmap anything. Unmapping happens in the owner's context: on its own request through the same file object, at IRP_MJ_CLEANUP of the handle, or at process exit, which cleans up every handle. Because a detached view can still map the MeterBlock, freeing the block needs its own routine, CoreReleaseMeterBlock. That routine probably leaves the block to its last mapping instead of freeing it outright. The core fields become pointers, so CoreInitialize sets them to nullptr rather than zeroing structs. The dispatch functions also need the request's FileObject.

Tests should pin down several behaviours. An unmap from another process leaves the owner's mapping readable, and the owner's own unmap clears ViewA. A failed map leaves ViewA null at each of the three failure sites: the record, the MDL and the mapping. An evicted ASIO buffer keeps its pages mapped. A view whose process has exited is released quietly.